The variant tests check the two directions separately. One table turns Python values into variants, and a separate hand-written list of variants checks the way back to Python. So the many variants the first table builds are never shown to come back as the Python value they started from. The test also keeps its own list of type names and its own formatting rules for each type. I want one table that shows, for every case, the variant made, any pending error, and what Python gets back. Values that no request can produce should still be covered.

At present `describe` switches on the variant's type and handles several of them its own way. Char and UChar are printed through toInt, Float at nine significant digits, QKeySequence through its string form, and QString with a null marker. `typeId` builds a std::map from a macro over a fixed set of QMetaType enumerator names such as Short and LongLong, and falls back to std::stoi. The way back has its own test, ValuesToPythonWithTheirWidthAndSign, which builds QVariants in C++ and compares the repr of QVariant2PyObject. The containers with cycles, deep nesting and self-clearing dicts are built by an exec inside one test.

The weakness is that the inference and request cases end with a described variant, and nothing checks that the variant survives the trip back. The back-direction list has to guess which variants matter. On top of that, the test's type names and value formatting are a third copy of knowledge the fixture needs elsewhere too; the text tests are also moving to shared display helpers. So I want the type name and leaf text to come from shared helpers, reached through the header that pythontest.h will include. Those are HostSupport::typeName, leafText and metaTypeId. Type names in the tables then become Qt's own names ("short", "qlonglong", "uchar") instead of the enumerator spellings.

Each case will record its pending error first and then clear it. That way the conversion back does not run with an exception set. Then it adds a "back" column. A QVariantList goes through QVariantList2PyObject so its members are visible. Every other variant goes through QVariant2PyObject, and a plain map or a list passed to QVariant2PyObject gives None, which a separate expectation keeps. For values no request makes (qlonglong, qulonglong, QChar, long above 32 bits, QByteArray), I add a " to " form. It infers or converts the expression as usual, then lets QVariant::convert turn it into the named type. I could have kept the C++-built list, but then every back case would again be written outside the table.

`typeId` needs care. metaTypeId returns 0 for an unknown name, and also for UnknownType, which is a real request. So zero counts as a name only when the text is "UnknownType" or carries a "+". Otherwise std::stoi handles numbers like -2. A "+1" suffix adds one to the id. The leaf text changes form too: strings are quoted, and floats show the digits Python would use. For example 0.1 as float becomes float(0.10000000149011612), which matches the repr in the back column, and the large sums show as float(18446746272732807000).

Rows whose every result matches will share a line, joined by " | ". This pulls all the invalid-with-None cases together. The shared table reader has to support that, and expectVariants passes its Values through to expectTable. The Python helpers cyclic, selfmap, a, deep, Clears and clearing move into the fixture's setup script, so the exec inside the container test goes away. The rest of that test, including the recursion-limit loop, stays as it is.

The tables should pin down several things. The back value for every width should appear, including uint(4294967295) coming back as -1, QChar 0x8000 as -32768, and the 64-bit long and ulong results that are cut to 32 bits. Lists should come back member by member, with nested lists and maps as None. QString(null) should come back as '', QKeySequence as its text, and a QByteArray as bytes, the empty one as b''. The nullptr cases for PyObject2QVariant and voidType2PyObjectInternal remain single expectations.